When loading the XML exchange settings or importing XML files fails, the operator only sees the technical English message. The operator should get a Russian explanation that names the settings file or the bad input file in «» quotes. The English text stays for logs.

The LoadXMLDialog tests already check that `e.what()` carries the technical cause. For a missing settings file that is the expected message, and for a failed batch it also names the first bad file. Nothing yet checks what the operator reads. Elsewhere, `LoadExchangeSettings` and `SaveExchangeSettings` now wrap `plat::XmlError` with a Russian prefix through `operatorText()`. So the dialog's failures should reach the operator in Russian, with the file name in «».

I am extending both existing catch blocks rather than adding new tests. `CreationFailsWithoutUsableSettings` should find "velmar.exe.con»" in `operatorText()`, covering each case in its loop. `FirstBadFileStopsTheRunAndTheDialogStillClosesWithOk` should find «in() + names[1]». Both should pass `testsupport::isOperatorText`. I match substrings instead of whole strings because the detail differs from case to case. The file that defines `isOperatorText` is probably already included here, but I still need to check that.